When the disk runs out of room partway through a join, we only find out after copying gigabytes of frames. By then the run has spent that time for nothing. On ext4 the copy also finds its blocks piece by piece as it goes. Where the file system allows it and it pays off, the run should claim room for a join of known size before copying the first frame. A disk that is too full should then fail at once with the usual "output cannot be written" failure. A stopped or incomplete new output must not keep extra blocks beyond the frames it holds.

Today the output is opened, the writer copies frame after frame, and `settle` then decides what happens to the new file. A complete join is put in place. An existing output is kept by removing the new file. A new output that was never there before gets its whole frames put in place anyway. `settleAfterStop` makes the same choice when a signal ends the run. Nothing checks the room up front, so ENOSPC surfaces from some write deep in the copy. On ext4 each step of that copy also has to allocate blocks as it goes.

I want `OutputFile::reserve(bytes)`, called from the runner before `writeJoin` and only when the planned size is exact. It should use `fallocate` with `FALLOC_FL_KEEP_SIZE`. I would rather not use `posix_fallocate` or grow the file, because the visible size has to stay what was written. Both the writer and the signal path cut back to whole records from the end of what is written, and a size that ran ahead would break that. Reserving should only happen where it pays, which for now means ext4. On tmpfs the measurements were a tie, and reserving would take the whole join's memory at once. XFS and btrfs share the inputs' blocks, so reserving there would give up exactly what those systems do well. I will check the file system type with `fstatfs` and leave every other type alone.

The error cases need care. No placement, zero or negative bytes, or a file system I skip all mean "nothing to do", so `reserve` returns true. Only ENOSPC and EDQUOT mean "not the room" and produce `outputCannotBeWritten`. Other `fallocate` failures are not treated as a full disk. A file-size limit, for example, should still be met by the write that crosses it, as it is today. When the size is not exact, no reservation is made at all.

The reservation has to be given back. A stopped or failed join whose output did not exist before keeps a new file with whole frames. Blocks reserved past its end would sit there unused. So before `putInPlace` in both `settle` and `settleAfterStop`, I will truncate the file to its current `fstat` size, but only if room was actually reserved. I expect that truncating to the same size drops the blocks kept past the end, though that still needs confirming on ext4. When the output existed, the new file is removed anyway, so nothing needs doing. A complete join has probably written everything it reserved. To make this work, the placement needs a `reserved` flag that the signal path can read, and `settle` has to split its combined condition so the incomplete new-output case can give the room back first.

For tests, the in-kernel-copy stop test uses a sparse 12 GiB input. On ext4 the run now reserves room for the whole join, so the input should be capped at a quarter of the free space or the test could fail for lack of room. After the stop, the test should assert that the output's blocks are no more than its size plus a small slack. That shows the reservation was returned. The existing checks on whole records and on the output being usable again stay in place.